In the table window, opening a due-date table such as "Pagamenti" and pressing the due-date button ("Scadenze") should open the due-date code builder for the selected row. In edit mode, the code the builder composes should replace the code in that row. In view mode, the builder should only display the code. Without this, users have to type due-date codes such as "1101" by hand, which invites errors. A test should cover the edit-mode round trip.

TFormTabell already has a BitBtn_Scadenze button, a dueDateMode flag and an editMode state. The due-date builder exists in documents as BuildDueDateCode. Judging by the existing test, it takes an initial code and a flag that controls whether the result is returned. The plan is to connect the button's click to a lambda. The lambda reads StringGrid1_Vis's current row and returns if the window is not in due-date mode or the row is not above 0. Row 0 is probably a header or reserved row, so it is skipped. Otherwise it calls BuildDueDateCode with the row's first cell and editMode, and writes the returned code back into the cell only when editMode is on. Passing editMode straight into the builder lets the builder decide whether to return its result, so view mode needs no separate path. For this, the table window has to include the tform_creasc header, which makes core depend on documents. That is acceptable here because the builder's logic lives there.

For the test, I write a small Pagamenti table file in the place core::TableFilePath gives, holding two code/description pairs. Then I open it through core::OpenTableWindow with editing allowed. A singleShot timer finds the visible TFormTabell, enters edit mode, selects row 2 ("1101") and clicks BitBtn_Scadenze. The builder is driven by SetCreaScTestDriver: it unticks CheckBox1, sets SpinEdit1 to 2, clicks BitBtn3 to compose the code, records Edit1's text, and then clicks BitBtn2 to close the builder.

The test then pins down four things. The driver runs exactly once. The composed code lands in cell (2,0). That code differs from "1101", so it is a real replacement and not the old value left in place. If no window shows up, the timer reports a failure instead of hanging the test. The test needs extra includes for QApplication, QTimer, QTableWidget, the paths and table helpers, and the platform file utilities.